While the connection worker is busy with a request, every new request is refused, including "Rozłącz". A card that stops answering therefore holds the worker until the call limit runs out. Stopping the worker or exiting the program also waits that long. Closing, stopping and exiting should end any state at once and leave the worker disconnected. A login posted right after a close should then be carried out. The old test of the posting rules has to go, because it expects every request to be refused while the slot is busy.

Right now `ConnectionSlotTest.PostingRulesWithoutACard` fixes the slot rules. `Post` accepts only `Close` and `RestartDevice`. Once the slot holds a request, every poster is refused, including `Post(Close)` and `PostOpen`. The cause of the hang is that the slot offers no way to cut the running request short. The worker's steps never look for a close, so a stalled command or transfer blocks until the call limit. The new rules are these: a close is taken while a request runs and ends that request without a message. An open posted after the close follows it in order. Any other request posted while busy, or after the close, is dropped. The old test checks a pending `Close` and then expects `PostOpen` to fail, which directly contradicts the new rules. I am deleting it rather than patching it. Without a card it cannot show a request actually being cut short.

The replacement coverage probably belongs with the simulated card. One test should close during a listing that never gets answered, then open again. It should pin the order of status texts, show that no error messages appear, and count two logins. Another test should run close, stop and worker destruction against each blocking state: silent login, stalled command, stalled transfer start, trickling upload and download, and the restart wait. Each must end within 3 s, disconnected. Thread `Stop` also needs an `Interrupt` hook for calls that never check the stop signal, and a trace when a worker is slow to stop.